The contrast helper in our test utilities pulls in the standard algorithm header only to order two luminance values. It should compute the same order-independent contrast ratio, always at least 1, without that dependency, keeping this small header-only helper light for the tests that include it.

Right now `contrast` computes the relative luminance of each colour through the sRGB linearisation lambda. It then divides the larger value plus 0.05 by the smaller value plus 0.05, using `std::max` and `std::min`. Those two calls are the only reason `<algorithm>` is included, while `<cmath>` is still needed for `std::pow`. I can drop the include and the two temporaries. I compute the ratio in the order the colours are given. If it comes out below 1, I return its reciprocal. That gives the same symmetric result without a separate ordering step.

On edge cases: luminance is never negative, so each denominator is at least 0.05. The ratio is therefore always positive and finite, and the reciprocal is always defined. Equal luminances give exactly 1, and the `ratio < 1` check leaves that value as it is. The reciprocal path can differ from the old expression in the last bits of floating-point precision. Tests should therefore compare with a tolerance, and any caller that compares exactly probably needs a look. A test should check that black against white gives about 21, that `contrast(a, b)` equals `contrast(b, a)`, and that a colour against itself gives 1.